The message-box checks live in two places. A standalone MessageBoxes test builds its own fake machine and test library only to confirm the captions, styles and formatting of the box kinds that have no window model: an error with no owner, a box by string id with an owner, and a formatted box. A comment elsewhere says these belong to the model's tests. One model box test should cover both behaviours: scripted answers and those captions and styles. The expected texts, captions, styles, owner and the 511-character cut should stay exactly as they are now.

The model test AnswersInOrderByTextAndSafeByDefault uses a HeadlessLibrary. Its library answers boxes through the scripting host (h.host) and records script errors there. The separate MessageBoxes test, CaptionsStylesAndFormatting, makes its own FakeMachine and TestLibrary. It calls ErrorIdNoOwner, MessageBoxId with an owner pointer, and MessageBoxF. It expects id::Ok, id::Cancel, id::Cancel. It then reads the recorded ShownBox entries from t.host.shown and compares text, caption, style and ownership. Last, it checks that formatMessage cuts the message built from a long argument to 511 characters. The comment above that test already says captions and styles are the model's and the script runner's concern. So the test sits in the wrong place and repeats setup the headless fixture already has.

I will extend the model test and rename it so the name covers captions and styles too. Then I delete the standalone test. The HeadlessLibrary holds a TestLibrary as h.t, and that has its own windowless host with a shown list. After the scripted part, I switch the library to that host with lib.setHost(h.t.host). From then on, boxes are recorded as ShownBox entries rather than answered by a script. This keeps one fixture and puts both behaviours in one test. I could instead keep a separate test that uses the headless fixture. But that splits one concern over two tests again, and the comment's intent is one home for it.

The order matters. The host switch has to come after the ErrorId call whose script error is read from h.host.scriptErrors. Otherwise that check would look at the wrong host. Everything after the switch must read h.t.host.shown, not h.host. The owner check compares s.owner against the address of a local int. That still works the same way, since only the identity of the pointer is compared. The entry for the string number the table lacks is still expected to have an empty text, with the caption "Path Status". I keep that note next to it.

The expected values move over unchanged. That means the texts "Error 5 getting title strings.", "a:7" and the empty one, the captions "Configuration Error", "Path Status" and "Default ODR Name", the styles 65584 and 65589, and the "owned" marker on the second entry only. The formatMessage length check also stays, with the message built from its 700-character input cut to 511. None of this depends on the earlier scripted boxes, as long as those went to the other host. I should still confirm that h.t.host.shown starts empty and that nothing before the switch writes to it.

In the merged test, the first half pins the scripted answers and the "nest endlessly" script error. The second half pins the recorded caption, style and owner of each windowless kind, plus the buffer cut. I also need to check that no other test relied on the removed test's name. The usual headers such as FakeMachine are probably still needed by other tests in the file.